The board shows each server's hourly poll counts and uptime, but nothing about how fast the server answers. Per-poll timings are already written to a file for each server. However, they can only be written, not read back, so the board cannot show response times. I want the board to report how many good polls were timed over the last 24 hours, with their median and 95th-percentile total time. That means reading the recent end of a server's timing file as reliably as we already read its sample file: a missing file means no records, and crash leftovers or a torn final record are tolerated.

Today `ReadSampleTail` opens the sample file and sizes it with `fstat`. It then binary-searches for the first record whose time is at least `from`, treating an empty time-0 record as earlier than any real time. After that it streams the rest of the file to a `SampleDecoder` in `BLOCK_BYTES` chunks. The record size `SAMPLE_RECORD_SIZE` is fixed throughout. The search reads a whole sample record but only looks at its first four bytes as a little-endian time. Nothing in this code can read a timing file, and the board build needs exactly that.

The timing records seem to start with the same little-endian seconds field and are appended in time order. So the search and the streaming are the same job with a different record size. I don't want a second copy of the open, search and pread loop that could drift from the first. Instead I'll lift the body into a template, `ReadRecordTail`, inside the anonymous namespace. It takes the record size and a callable that receives byte ranges. `ReadSampleTail` becomes a thin wrapper that feeds the decoder, as it does now. `ReadTimingTail` walks each range in `TIMING_RECORD_SIZE` steps and keeps only the records `DecodeTiming` accepts. I expect the rejected ones to be blank crash leftovers. A template keeps the callback inline and avoids a `std::function`. A virtual sink would be heavier than two call sites need.

Generalising exposes a subtlety. `BLOCK_BYTES` need not be a multiple of the record size. The sample decoder probably carries partial records across `Feed` calls, but the timing path decodes each block on its own and would split records at block edges. So I round the block size down to whole records. I also round each delivered `got` down to whole records, so a short read from a file that shrank mid-stream leaves out the torn tail rather than passing part of a record on. For samples this only changes that short-read case, because `end` is already `records * recordSize`. The rounding assumes `BLOCK_BYTES` is at least one record. If it weren't, the block would be empty and the loop would never advance. I believe it is far larger than either size, but I'll confirm.

The search only needs the time, so it should read four bytes at `middle * recordSize` instead of a whole record. That also removes the fixed-size stack buffer that only made sense for one record type. A file that shrank under the search still gives a short read, and the search then narrows `high` as before. The log lines keep their "SAMPLE TAIL" prefix even for timing files. It's slightly misleading, but the path in each message identifies the file.

Outside this file, `SampleTail.h` needs the new declaration and whatever brings in `TimingRecord`. The board build will call `ReadTimingTail` from the start of the times window and count only timings whose poll time matches a good sample. `SampleStored` will gain the live timings, so its callers and tests change too.

Tests should pin down the reader's behaviour at the edges:
- A timing file whose records straddle `from` yields exactly those at or after it.
- A missing file returns true with nothing read.
- A trailing partial record is ignored.
- A file larger than one block is read completely, with no record split or dropped at a block boundary.
- Existing sample-tail results are unchanged.